The ADPCM encoders give callers no single way to encode one channel by its ring-voice codec number (1 to 6) and learn how many bytes came out. The header already describes `Encode` as returning the bytes written, or -1 for an unknown codec. The WAV-to-MLD conversion needs that call, and the size it returns must match exactly what each encoder writes, including the LG header bytes. The handset maker's encoder should also be usable as an object that takes a byte count and has a constant step table. The Yamaha and IMA encoders should stop dividing for every sample, while their output stays bit-for-bit the same.

Today each codec has its own free function: `EncodeYamaha`, `EncodeIma`, `EncodeOki`, `EncodeLg`, plus the G.721 and G.726-16 ones. A caller has to pick the function itself and work out the output size. The header's `Encode` contract is the right single call for the converter, so I'll back it with a small table here. Each entry holds the codec number, the encoder, the samples per byte, and the header bytes. The result is then `header + count / perByte`, or -1 when no entry matches. A count of zero or less gives just the header; for the 0-header codecs that is 0. The LG row carries its 4 zero bytes, and G.726-16 packs four samples to a byte, so its row says 4.

The header now declares a `CLgAdpcm` class. Its step table, `kStep`, runs from 4 to 22 (entry i is i + 4) with `kStepCount` 19. Its `Encode` takes a byte count as `int64_t`. So the LG body moves into `CLgAdpcm::Encode`, which halves the byte count into a sample count and treats a non-positive count as zero. It reads `kStep[index]` instead of computing `index + 4`, and takes `kLgLastIndex` from `kStepCount - 1`, so the local table size can't drift from the header. `EncodeLg` keeps its signature: it builds one encoder on the stack, passes `2 * count` as the byte count, and returns 0. That way the dispatch table can point at it like any other codec.

For Yamaha and IMA, the per-sample divisions sit on the path from one sample to the next. I'll replace them with a comparison count, `QuotientUpTo7`, which gives min(m / step, 7) for m >= 0 and step > 0. For Yamaha, the old code took d = diff*8/step, truncated toward zero, then |d|/2 capped at 7. That equals floor(4|diff| / step), so q is the quotient of 4m by step. The sign bit was set only when d < 0, and that happens exactly when diff < 0 and 8m >= step. A small negative difference that truncated to zero used to give a positive code, and it still must. IMA already set the sign from x < predictor, whatever the magnitude, so I keep that rule there.

I could keep the multiplier table and just index it, but the table only encodes (2(c&7)+1) with a sign. Negating the magnitude afterwards is cleaner: step * multiplier / 8 truncates toward zero, so (2q+1)*step >> 3 on the positive product, negated for negative codes, reproduces it exactly. Step is always positive here; Yamaha resets a zero step to 127 and clamps it to at least 127. IMA's index change -1, -1, -1, -1, 2, 4, 6, 8 is `q < 4 ? -1 : 2q - 6`, so that table goes too. Yamaha's factor is now indexed by q, which equals code & 7.

Oki and LG still use `QuantizeOki` and `kOkiIndexChange` / `kLgIndexChange`, so those stay. Only the multiplier table and the IMA index table become unused. The new WAV-to-MLD converter is the consumer of `Encode`; I should check that it uses the returned size and not its own formula.

The old test only checked that encoders never wrote past an upper bound, using a 0xEE poison. That misses an encoder that writes less than its claimed size. The test should run every codec twice for each count, once into zeros and once into 0xFF. Both runs must return the same size, equal to header plus count / perByte. The first n bytes must agree, and everything after must keep its fill. It should also check that codecs 0 and 7 return -1, and that a negative count returns 0.